Some shares fail to resolve because the service lists their files without a "path" member, giving only fs_id, server_filename, size and isdir. Right now any entry without a string path is treated as malformed, so the whole page is refused. A file entry should be accepted when it has a name, since a file is fetched by its id. A folder still needs its path, because it is listed by that path. A server name of absurd length should make its entry malformed. A deleted or expired share should be recognised from its page and reported as such, not as a generic failure.

Today `EntryOf` returns nothing unless `fs_id` exists and `path` is present and is a string. It then copies the path and rejects it if it is empty, does not start with '/', or is longer than `kPathLimit`. The name comes from `server_filename` when that is a string, and otherwise from the text after the last '/' in the path. Because the path is required, a page whose file entries carry only `server_filename` yields no entries at all, and resolution stops before anything is downloaded.

I'll make the path optional. When it is present it must still be a string and pass the same checks, so an entry with a malformed path is refused exactly as before. A missing path is acceptable only for a file. The folder check has to run after `isdir` is parsed, because only then do I know what the entry is. The name also needs a source. With no `server_filename`, a path-bearing entry keeps the tail-of-path fallback, and an entry with neither is malformed. I could relax only the path check and let an empty name through, but a nameless file has nothing to save under, so refusing it is clearer. I'll add `kNameLimit` in the header next to `kPathLimit`. It applies to whatever name is chosen: a path-derived name is already bounded by the path limit, but a `server_filename` was never bounded.

For gone shares I'll add `PageSaysShareGone`, which checks whether the page contains the service's message for a missing or expired share. It checks two spellings, the UTF-8 form the service sends and a GBK form, because I can't be sure which encoding the page arrives in. The resolution code can then use it to give a specific reason. That caller still needs wiring in the resolver.

Tests should pin the new malformed cases: a folder with no path, a file with neither path nor name, and a name one byte past `kNameLimit`. They should also show that pathless file entries with names parse and resolve end to end, and that a page carrying the gone message is reported with that reason. The existing cases, a non-string or relative path and a missing `fs_id`, must keep failing.